When an application has no list price in the chosen currency, the price calculation resets the shown price to zero, wiping out a price the user typed or one already stored. Without a list price, the shown price should stay as it is. Statuses that carry no price should still give zero.

Today ComputePrice combines two cases in one guard. If listPriceCents is zero or negative, or StatusHasNoPrice(status) holds, it returns {0, false}. The status case is right: such a status has no price. The list-price case is not. With no list price there is nothing to derive a price from, so the right result is to leave shownCents alone. Returning zero throws away whatever the user entered or what was saved earlier. I will split the guard. The status check stays first and still returns {0, false}. A separate check then returns {shownCents, false} when listPriceCents <= 0. That second check must stay ahead of the modulo, so `shownCents % listPriceCents` can never divide by zero.

The second member stays false in both early returns. Callers probably read it as "nothing was computed", but I still need to look at how they react to a nonzero amount paired with false. Tests should cover these cases:
- A zero or negative list price with a nonzero shownCents returns that same amount and false.
- A no-price status returns zero even when a list price exists.
- A positive list price still gives licenses × list price when shownCents is a multiple of it, and otherwise keeps shownCents.